The table recorder has no way to set its grid font in its properties dialog. The font name and height are stored with the table and used both for drawing the grid and for the Word export, but a user cannot change them. The dialog should get a font row under a "Schriftart" caption that shows the current font by name and whole point size. OK applies the chosen font to the grid and to what the export passes on. Cancel leaves the font alone. A size the user did not touch must not change the stored height.

Right now `TTabelle::EditProperties` builds its dialog from the table's record. It offers colour rows, per-column format rows under "Format" and the Word/Excel template rows under "Vorlagen". On OK it copies the edited values into `next` and calls `ApplyRecord`. The record already has `fontName` and `fontHeight`, but nothing in the dialog touches them, so a table keeps the font it was loaded with. I'll add a caption "Schriftart" with a single `AddFontName` row right after the format rows and before the templates. That row edits a `TPropFont`, which holds a name and a size in points.

The awkward part is the height. `fontHeight` follows the Windows convention. A negative value is a character height in pixels, and a positive value is a cell height. The row only knows whole points. If I convert the stored height to points with `Fonts::WinPointSize` and always write back `Fonts::WinHeightOfPoints(size)`, a positive stored height silently turns into a negative one, or a slightly different one, just by pressing OK. So I remember the size the row was opened with. I only rewrite `fontHeight` when the user changed the size, and the name is always taken. That is cheaper and more honest than storing points in the record, which would change what is saved and what the export reads.

The points-to-height conversion already exists inline in `TNumDisplay::PaintFont` as the negated, rounded size times 96/72. I'll make that path use `Fonts::WinHeightOfPoints` too, so the numeric display and the table agree on the rounding. With it, 12 pt gives -16 and 14 pt gives -19.

The test should check what the grid actually draws with, not just the record. For that I'll add a helper `ExpectTableFont`. It compares `ToRecord()`'s name and height and checks the grid's font family and pixel size against `Fonts::WinFont(name, height)`. It also checks that the vertical header's default section size is the font metrics' height plus 4, the "as high as an A and 4" rule.

The scripted test covers four things:
- The caption sits directly before a `FontName` row, which starts at Arial, 8.
- Setting Courier New, 12 and choosing OK yields -16.
- A second edit that sets Times New Roman, 20 without choosing OK keeps Courier New at -16.
- After `ApplyRecord` with a positive height of 15, changing only the name to Arial keeps 15.

That last case is the one that would catch always rewriting the height.

I also want one test through the real widget dialog. It picks a family in the `TFontNamePropEditor`'s `FontList`, types 14 into `SizeList` and clicks OK, then expects -19. It must show the dialog exactly once, and it skips when DejaVu Sans Mono isn't installed, so it doesn't fail on machines without that font. For this I need the scoped real-dialog helper outside the hardware tests. I'll move it into `support/WidgetPropertyDialog.h` as `ScopedWidgetPropertyDialog`, and the hardware header can keep `WidgetDialogs` as an alias. `RowEditor` probably needs to be reachable from there too; I still need to check where it ends up. The test also pins the language with `ScopedLanguage` and index 0, so the row name "Schriftart" matches.